In the wizard's metadata pages, the "Role Name" edit and the roles grid are bound to the roles table's description column, not its name column. A role's short name therefore gets stored as its description, and there is no place to enter a real description. The sort-level "Display Order" edit and grid column point at a field called "sortorder" instead of the table's sort level. Role names should be stored and shown as names, with a separate editable description. Display order should reflect the actual sort level.

Today the TUniFWizard constructor binds UniDBERoleName to "role_desc" on UniDSRoles. The roles grid lists "role_desc" under the "Role Name" title. StampMetadata checks "role_desc" when it refuses an empty "Role Name". So everything the user calls a name lands in the description column, and role_name is probably never filled by the wizard. The sort-level display order likewise uses "sortorder", both in UniDBESortOrder and in the UniDBGSortLev columns. The table's field is sort_level.

I am rebinding all of these to the real columns: "role_name" for the name edit, the roles grid column and the non-empty check, and "sort_level" for the order edit and grid column. I could have renamed the labels to say "Description" and kept the bindings as they are. That would leave role_name unset and still give no place for a name, so I am not doing it. Instead I am adding a memo on UniPRoleEdit, bound to "role_desc" and labelled "Description", so descriptions stay editable as their own field. The empty-name rule now applies to role_name. Whether rows that already exist have role_name populated still needs checking, probably in the demo seed data.

The wizard metadata tests must follow the rename. New roles are looked up by role_name = 'Driver' when checking company, location, person and category set. The My Location filter compares the role_name column of UniTRoles. The delete test locates rows by role_name and counts them by role_name, which checks that the in-use Technician survives while Sales is removed.